A plain click on a desktop panel's header or drag handle can leave the panel following the pointer afterwards, as though still being dragged. Also, moves made by the window manager, such as on a screen change, get saved as user drags, which knocks a docked widget out of its corner. Only a real press-and-drag by the user should move and save a panel.

Today WidgetHeaderView::mousePressEvent calls startSystemMove on the window handle as soon as the left button goes down, unless a drag_ callback is set. The window manager then owns the move. A quick click can leave that system move running, so the panel trails the pointer. DesktopPanel::moveEvent also emits userMoved for any move away from placed_, so it cannot tell a handle drag from a window-manager move. I'll stop handing the move to the window manager and have the handle move the panel itself. A shared PanelDragGesture records the press, starts dragging only past QApplication::startDragDistance, moves the window, and ends on release or when the button is no longer held. It brackets the drag with beginUserMove and endUserMove, and moveEvent emits userMoved only between those calls.

The header gains mouseMoveEvent and mouseReleaseEvent and holds the gesture. The panel drag handle needs the same treatment. A drag_ callback still takes precedence when it is set. Tests should check that a click followed by pointer motion leaves both panels in place with nothing saved. They should also check that an xdotool windowmove saves nothing and that configure puts the docked widget back in its corner.